The traffic history window is slow to open on a long history, because the whole file is read as soon as the history is first needed, on the same thread that keeps adding connection records. The list also comes out in file order, so a line written late for an early connection sits in the wrong place. I want the file read in the background while new records keep arriving. Each connection should appear exactly once, whatever the timing, and the list should be sorted by start time. The file should be read again only when another program has changed it.

Today GetTrafficHistory() builds the history and fills it from the file straight away. The file-location test depends on that: after FreeTrafficHistory() it expects one record back with no explicit load. LoadTrafficHistory() keeps records in the order the lines stand in the file, which is why the junk-skipping test expects kExampleLine first even though the other good line starts earlier. AppendTrafficRecord writes a line and adds the record to the list, so in the append test the live object and a freshly loaded one agree only because both follow call order.

The need is to take reading off the busy thread. If the live object reads on a worker thread, it and the code adding records touch one list, and the obvious fix, a lock held for the whole read, puts the stall back. My plan is to split reading from installing. ReadHistoryFile(file) is a plain function of the file that returns a HistoryReading, and any thread can run it. Install(reading) then runs on the owning thread and merges the result with whatever the object already holds. The parsing and the line format move into a header of their own, stores/HistoryFile.h, beside TrafficRecord and TrafficRecordLine, so the reader and the writer share one definition.

The hard case is a record that arrives around the read. If it is appended before the reading starts, the file already contains it, and so does the object's own list, so a naive merge doubles it. If it is appended while the reading is under way, the reading may miss it, and dropping the object's copy loses it. The new test runs both orders and expects two records after Install, with the appended one second. That means Install has to recognise which of its own records the reading already covers, probably by remembering how far into the file its own writes reached. That same bookkeeping gives FileChanged(). It is true before anything has been read, false after Install or a load, still false after the program appends its own line, and true again once another program appends one. The window can then skip a re-read that would find nothing new.

Ordering becomes part of the contract. The list is sorted by ftStart, while the file stays in call order. Appending never rewrites earlier lines, and the file shows what happened when. The append test should check the raw file text line by line in call order. It should then check that both the live object and a freshly loaded one list the records by start, with dwSent 2, 4, 655. The junk test's expectations flip so that the earlier start, high word 1 and dwSent 6, comes first.

GetTrafficHistory() must stop loading by itself. A new object is empty until someone calls LoadTrafficHistory() or installs a reading, and the file-location test should pin exactly that. Every caller that relied on the implicit load needs a look, above all the window. It should probably start a background reading when FileChanged() says so and install the result when it comes back.

For tests that build lines from local times, a HistoryLine helper goes in the shared time-support header. It fills a TrafficRecord and formats it with TrafficRecordLine, so the expected text cannot drift from the writer. The new test appends a foreign line with a plain ofstream and expects four records after a reload, which checks that a reload still picks up outside changes and clears the flag.